The load command writes a new database from a text dump, but overwriting an existing --out file gives no protection. Another program could have that file open while it is replaced, and the old contents are not kept. Overwriting an existing file should happen only when --force is given. The file should stay locked from before the work starts until the new file takes its name. The old file should survive under a backup name, and the summary line should say so.

Today runLoad reads the dump, parses it, sorts the entries, and passes options straight to writeNewDatabase. Nothing takes hold of --out beforehand, so whatever writeNewDatabase does with force is the only check, and the printed summary ends at the byte count. Salvage is getting the same treatment. It is dropping its own "exists" refusal and its force=false override in favour of a shared prepareOutput that refuses an existing file without force and otherwise holds it in a HeldDatabase under the exclusive lock. The holder first recovers any change a crash cut off. I'll call prepareOutput the same way, with nullptr as the source because load reads a text dump and not a database. I call it before parsing so a busy or refused output fails early. The held object lives for the rest of runLoad, which keeps the lock until the rename is done. Then I pass a backup string into writeNewDatabase's extra out-parameter and append keptAs(backup) to the summary.

Edge cases: with no existing --out, nothing should be held, and keptAs probably yields an empty suffix so the output is unchanged. A held file with an unrecoverable pending change must stop the load with kExitProblems. Tests should cover several cases. An existing --out without --force is refused. With --force, the old file is kept under the backup name and the summary mentions it. A file locked by another process is reported as in use. A fresh output prints exactly the old summary.